Two gaps around host state and parameters. First, when a save has to fall back (the message thread is blocked or not running), it can hand back the raw blob of a restore that the state refused. After a restore's tree has loaded, it also hands back that blob and not the state as the load left it, so keys the blob lacked are lost. The fallback should only ever reflect a state the plug-in really holds or will hold.

Second, parameter values changed inside the plug-in never reach the host. This covers presets, undo and redo, and learnt controllers. Host automation and displays therefore drift from the plug-in. Those changes should reach the host, and values the host set itself should not be echoed back.

Today setStateInformation applies the flat values, calls remember with the parsed blob at once, and posts loadTree to the message thread. So lastGood becomes the blob before anyone knows whether the state accepts its tree. If the tree is refused, a timed-out save still returns that refused blob. If it is accepted, lastGood stays the blob until a later save, not the state as loadTree left it. The two differ whenever the blob misses keys that kept their values.

I'll split the two roles. A restore that is still waiting gets its own slot, waitingRestore, under the same lastGoodLock. It is set only when the state says it will read the tree, and cleared otherwise. saveLastGood prefers the waiting restore, then falls back to lastGood. When loadTree ends, it clears the waiting slot. It does so only if the slot still holds that same json, compared by pointer, so an older load finishing cannot wipe a newer restore. If the tree was read, loadTree then calls rememberCurrentState. This needs StateBase to offer readsTree and a loadTree that reports whether it read, and both still need checking or adding there. The class comment has to be rewritten to say what the last good state now means.

For the host, the obvious route of calling the host from wherever a value changes fails. A learnt controller moves its parameter on the audio thread, where the host must not be called, and loads set values quietly. Instead, each ForwardingParameter keeps the value the host last had, as an atomic hostValue. The host's setValue writes it on any thread, and the message thread writes it when it tells the host. announceChange sends the inner value, without a gesture, only when it differs. SharedBase walks its parameters for that, and a shared-timer listener in the plugin Base drives it each tick. stateReloaded also announces at once when it runs on the message thread, so the host has the values before the refresh. markParameterValuesKnown runs in the constructor after the default preset, since the host reads values on load anyway. The listener is registered last so the tick never sees a parameter list still being built.

Tests should pin down several cases:
- A restore whose tree the state refuses leaves a timed-out save returning the previous state.
- An accepted restore's tree stands in for the fallback until it loads, and afterwards the remembered state keeps keys the blob lacked.
- Overlapping restores do not clear each other's waiting slot.
- A host-set value is not announced back.
- A preset load is announced once.
- A freshly constructed plug-in announces nothing.